When the print system refuses a curve-window print job (for example, the destination is not accepting jobs), the user should see "Impression impossible" followed on a new line by the system's reason. The chart should also return to its black plot area afterwards. Today the refusal reason is not surfaced this way, so the user cannot tell why printing failed.

The frmCourbes print test covers a printer choice that succeeds, with one landscape page spooled, the plot area back to colour 0 and no message boxes. The frmCourbes2 print test also covers a start failure that shows a bare "Impression impossible". What is missing is the case where printing starts but the system then refuses the job. The fake printer service probably has a refusal string to simulate that. The message should join "Impression impossible" and the refusal text with a newline, so the user sees both the failure and its cause.

The frmCourbes2 window gets the same check, and it now probably shares its construction with another day-chart window base. So I pin the behaviour in this test as well. I accept the printer choice again, set the refusal to "Destination \"Bureau\" is not accepting jobs.", and trigger mnuStampa. The test expects exactly one message box with the combined text, and plotAreaColour back at 0 even on this failure path.